The per-statement counts (rows changed, rows left out for a value that would not convert or fit, for a duplicate key, for a broken rule) live in a struct declared in the executor's own header. Any code that wants to report or add up those counts has to pull in the whole executor. The counts should be a small type of their own that other parts of the database layer can share. The DDL runners should return that shared type too, so every statement reports the same way.

Right now the executor header declares StatementResult with records_affected, conversion_failures, key_violations and rule_violations, next to the RowProgress alias. Every Run* function returns it, including the DDL runners in this file: RunCreateIndex, RunCreateTable, RunDropTable, RunAlterTable and RunDropIndex. The DDL ones return an empty value. The counts are plain data, so I want them in their own header that the executor includes, db/statement_counts.h, named StatementCounts. Other code can then include just that. While moving them I am renaming the fields. records_affected becomes changed and conversion_failures becomes refused_value. The key and rule fields probably get matching names, but that depends on the new header and on CountRefusal, which I still need to check. The RowProgress alias leaves the executor header too, so I need to confirm where it ends up.

I could keep a StatementResult alias to keep the edits small. A clean rename is better, because the field names change anyway and an alias would keep the old vocabulary alive. In this file only the return types change. The DDL bodies still return {}, so their counts stay zero. The internal header's declarations, CountRefusal, RowCopy, RunUpdate, RunDelete and RunInsertValuesElsewhere all change in step. Callers that read records_affected, such as any CLI or test code, still need a look. A test should check that each statement kind gives the same numbers as before: DDL all zero, and for INSERT/UPDATE/DELETE the changed count plus each kind of refusal.